zelto-cli accepts any two characters for --separators. That includes the same character for grouping and decimal, a digit, or a sign like + or -, and any of these makes printed and parsed numbers ambiguous. Such choices should be refused with a clear message.

Right now read_shared_option handles --separators by calling two_characters on the next argument and refusing only when that fails. Whatever pair comes back goes straight into regional. So "..", "5," or "-." pass, and numbers become unreadable: grouping and decimal look the same, or a separator collides with a digit, a sign or an exponent letter. I want to reject a pair whose two members are equal, or where either one is a single character from 0123456789+-eE. The members are strings, probably so that multi-byte characters fit. Anything longer than one byte therefore stays allowed, and I only check c[0] when the size is 1. The error message should change to say "two different characters" and to name the digit and sign rule. The return stays SharedOption::bad.

This sits next to the other hardening work, such as catching exceptions in main and limiting input size. Tests should pin down that ",,", "1.", ".+", "e," and "E." are refused with exit status 2, and that ",." and a multi-byte pair are still accepted.